When a track at one sample rate is mixed into a song running at another, the mixer pulls the same rounded number of input samples for every output block. For a 48 kHz track in a 44.1 kHz mix that is always 1115 per 1024-frame block, so the track runs about 400 ppm fast and drifts roughly 24 ms a minute against the first track. Tracks must stay in step for the whole song: every output frame should play the source frame nearest its moment. This must hold from the first start, after a seek, and after a track ends.

Today the stretch in the mixer's input pin computes one needed-sample count from the rate ratio, round(48000 × 1024 / 44100) = 1115, and asks for that count on every block. The existing render test pins this down. It asserts GetNeededSamples() is 1115 and that three blocks of 1115 come out. Each block's rounding error is small, but it never cancels. It adds up block after block, which is exactly the slow drift against the first track.

The fix is to round the running total and not each block. Block n should need however many samples bring the total consumed to the rounded position of its end. For 48 kHz into 44.1 kHz that gives 1115, then 1114 (2229 for two blocks), 1115 (3344), 1114 (4458). Over any run of blocks the count then matches the rate ratio to within one, and the first frame of each block is the source frame nearest its moment. Inside a block, each output frame plays the frame a single stretch rule names. I could instead keep the fixed count and slip a sample now and then when an error counter overflows. That is the same idea done less exactly, and it is harder to state as a reference a test can check. The cumulative form has a closed-form answer for any frame.

That reference is worth sharing across tests. The offline render test, the song fixture and the song playback tests should all use one definition of which track frame mix frame k plays, plus its nearest-frame form for a start position. I'll keep it in one test support header. That way the mixer and the expectations can't drift apart through two copies of the formula.

The running count needs a clear starting point. It must begin afresh when a track ends, on a new start and after a seek, so that the next start counts from the track's own place at that moment. The existing test then changes a little. After its three blocks the track has ended, and the needed count reads 1115 again because the count has restarted. The comment should spell out the alternating sequence, not three equal blocks. A pair where the track is much faster than the mix, like 11025 ← 96000, and pairs where it is slower, like 44100 ← 22050 and 48000 ← 22050, should all go through the same rule.

The offline harness also needs to start cleanly. Pumping the players last-first so that late channels already hold a frame is fragile. Starting under a block hold from the mixer makes every channel take part from the first mixed block. The song fixture also needs per-track rates and lengths, so the whole-chain tests can check a mixed song against the same rule.

The new render test runs each pair of rates: a minute for 44.1 kHz ← 48 kHz, where the drift shows, and ten seconds for the others. The first track is silence at the mix's rate. The second track's samples are its own frame numbers modulo 2^15, so the mix can be read back as frame indices. Everything runs on one thread, so the stretched channel's max samples is raised to UINT32_MAX; otherwise the producer would wait for room that only it can make. The test pumps the second player as many times per master step as its rate owes, because the render's own step can't pump a faster track twice. The test asserts every output frame equals the reference frame. At each block start it also asserts 2 × |expected × mix − k × track| ≤ mix, which means the frame is within half a frame of the true moment.